The POSIX file wrapper and its I/O error type live inside the transcode code. Other parts of the program, such as the settings file reader and the standard stream spooling, need the same file handling, and they need to know the underlying system error, for instance to tell a missing file apart from an unreadable one. This file's conversion output opening should use the shared version.

Today the code that opens the conversion output includes the posix file header from the transcode folder. When open or ftruncate fails, it builds the exception by hand, calling InOutCodeFromErrno on errno and passing the path to EInOutError. Those two pieces are moving to a shared platform/files location. EInOutError now also stores the raw errno, and RaiseInOutError throws it with that errno attached. Since this code still builds the exception by hand, it drops errno, so a caller that checks SystemError would see nothing useful. I'll point the include at the new path and have both failure sites call RaiseInOutError(errno, path). The mapped code and the path stay the same, so any existing messages keep their wording.

The sharing-violation throw has no errno behind it, so it keeps the plain constructor. I'm assuming the constructor's systemError parameter has a default, which still needs a check. I also need to look for any other includes of the old header paths. A test should make opening the output fail, for example in a missing directory, and check that the error keeps the expected code and path and that SystemError equals ENOENT.